When a skin's window holds more than one top-level control, the skin viewer quietly renders only the first and drops the rest. The skin author never learns that part of the layout was ignored. The viewer should instead fail with exit code 1, write no picture, and name the dropped control, for example "dropped: LabelUI", the same way it already reports other skin failures.

The failure test in the viewer's test file runs a set of bad skins through Render and checks three things for each: the exit code, a message fragment in the output, and that no picture is written. Today those skins are a parse error, a window with no control, and a missing file. A window like <Window><VerticalLayout/><Label/></Window> is not among them. The builder takes the first top-level control as the root, and the second one probably just disappears. The builder-side work, reporting extra roots through GetError and having WindowImplBase treat them as a skin failure, is happening in other files. The viewer probably needs to print the builder error and exit 1 whenever it is non-empty, not only when the root is null. I still need to check that code.

For the test, I write a temporary tworoots.xml and add it to the ASSERT_FALSE guard so a failed write stops the test early. I add a case expecting exit code 1 and the text "dropped: LabelUI", which is the exact wording the viewer should print. Cleanup becomes a loop over the three temp files, so the new file gets deleted and the old per-file deletes don't keep growing. The usage check stays as it is.